The emulated register on the pseudo-terminal answers instantly, with no line speed at all. A real register sits on a serial line, where every byte takes time to cross the wire in both directions. The emulator should be able to run at a given baud rate and number of bits per byte. That lets tests and the benchmark measure the library against realistic timing.

Right now EmulatorBase::Loop polls with a millisecond timeout that only serves scheduled, delayed replies. Send writes at once, and nothing models the line: a request is treated as complete the moment its bytes are read, and an answer lands whole as soon as the responder calls Send. I want a line speed set through SetLineSpeed(baud, bits per byte), giving a per-byte duration in microseconds. Reading n bytes pushes a receive-free time forward by n byte-times. A paced Send then starts no earlier than now, the end of the request and the end of the previous transmission, and goes into a queue released when its bytes would have crossed. Millisecond poll timeouts are too coarse for this, so the loop moves to microseconds and ppoll. Replies that become due in the same pass must not sleep past the queue.

The test should pin the behaviour down with a 48-byte echo at 9600 baud and 10 bits a byte. Nothing may be readable within 80 ms. The full echo should arrive at 99 ms or later, with a generous upper bound below 1000 ms. The bytes must match the request exactly.